The platform tests (text files, file sizes, atomic replacement, working folders) spell out the `testsupport::` prefix on nearly every helper call, while only `TempFolder` is brought in by name. The result is noisy, and one assertion has to wrap onto a second line. The test files are moving to a single shared way of reaching the test-support helpers, and this file should follow it so the tests read the same everywhere. What the tests check, and the messages they print, should stay exactly as they are.

Today this file imports one helper by name, `using testsupport::TempFolder;`, and writes every other helper out in full: `testsupport::ReadFileText` and `testsupport::WriteFileText` appear in the text file, file system, atomic file and working-folder tests. That makes the assertions long next to the `platform::` calls they are checking. The check that the hard link still reads "old" has its failure message pushed onto a line of its own. In the working-folder test, `program`, `home` and `blocked` are declared on three separate lines, which adds bulk without saying anything more.

The cause is not a bug. The file only ever pulled in the one type by name, so every new helper it used had to carry the prefix. The sibling test files are switching to `using namespace testsupport;` inside their anonymous namespace. The BMP codec test, for example, drops its separate using-declarations for `BmpFile`, `ColorsOf` and `kBmpPalette`. I want this file to match them.

I could keep adding using-declarations, one per helper. That list grows every time a test reaches for another helper, and it no longer matches the other files. A using-directive in a test source file, inside the anonymous namespace, stays local to this translation unit, so it does not leak anywhere. The code under test stays qualified as `platform::ReadTextFile`, `platform::WriteTextFile`, `platform::AtomicFileWriter` and so on. That keeps it easy to see which calls are the subject of a test and which are the scaffolding around it.

The risk with a directive is a name clash. Unqualified `ReadFileText` and `WriteFileText` sit next to POSIX and standard names this file already uses, such as `truncate`, `stat`, `geteuid` and `setenv`, and next to the local `Names` alias. I still need to check that testsupport declares nothing with those names, or anything else that would make an unqualified call ambiguous or resolve somewhere unexpected. `ReadFileText` and `platform::ReadTextFile` differ in spelling, and the platform one keeps its qualifier, so those two cannot be confused. Putting `TempFolder program, home, blocked;` on one line keeps their construction order left to right and their destruction in reverse. The temporary folders behave as before.

Beyond the prefixes and the merged declaration, I will rejoin the wrapped hard-link assertion onto one line now that it fits. Nothing else in the file changes: the sparse 3 GiB file, the permission and owner checks, the no-temporary-left check and the environment setup all stay as they are. The same cleanup is going through the other test files at the same time, some of which also use new conveniences in the shared helpers. Those belong to their own files; this one only needs the directive.

This is purely a readability change, so it needs no new test. What matters is that the file still compiles without ambiguity and that every assertion keeps its expected values and messages. That includes "a lone CR stays", "no temporary left", "the replacement is a new file" and "the replacement keeps the file's permissions". The existing tests should pass unchanged, run one process per test under ctest as before.